The headless server has a fixed ceiling on how much message data one player may send within a short window before the server ends that player's session. Nobody running the server can change it. That gets in the way of load measurements, where a test client deliberately sends far more than a normal player would. Operators should be able to choose the allowance on the command line when running headless, and turn it off entirely, while the default keeps protecting ordinary sessions. Bad or repeated values should be rejected with a clear message and the usage text.

The option parser currently knows --help, --version, --headless, --players and --port. It rejects an option given twice by checking each name in a list, and it reads numbers through readNumber with bounds. If anything other than help or version is given without --headless, it stops with an error. ServerOptions holds players and port, and the transport side gets its flood allowance from somewhere fixed. I want a third headless setting, --flood-limit, taking KiB. It goes into a new floodLimitKib field defaulting to 1024, matching the window the usage text describes. The session server probably still needs to be wired to read the field; that wiring is outside this parser and needs a look.

I'm following the shape of --players and --port rather than inventing something like an environment variable. The parser already has everything needed: the duplicate check only needs the new name in its loop, and readNumber takes the bounds. I'm making the unit KiB so the numbers stay readable. The accepted range is 0 to 1024 × 1024, so the largest value, 1048576 KiB, is 1 GiB and still fits in an int. Zero is allowed on purpose and means no limit, which is the load-measurement case.

On edge cases, the error for an out-of-range or non-numeric value states the range "from 0 to 1048576" and quotes what was given. A second --flood-limit is caught by the same duplicate check as the other options. Using --flood-limit without --headless falls into the existing "need --headless" error. That message now names all three options, and since it gets too long for one line I'm splitting the string. The usage text gets the new option in the synopsis and its own paragraph, covering the 4-second window, the default of 1024 and what 0 means.

Tests should cover several cases. A valid value must land in floodLimitKib, and the default must stay 1024 when the option is absent. Both 0 and 1048576 must be accepted, while 1048577 and text must be rejected. The option given twice must be refused, and using it without --headless must give that error. The program test probably runs the headless server with a small limit and checks that a flooding peer is cut off while others keep answering pings.